The written rules for Sly Fox don't explain its central mechanic. In that game, putting a waste card onto a tableau pile starts a round of placing. The piles then feed no foundations until one card has gone onto every pile. The stock section says nothing about this. The winning section also misses the plain "all cards on the foundations" goal, because the game is a special game. Players reading the rules need both explained correctly.

In the stock description, the waste branch says how the waste is formed and, when the waste is face up, that its top card may be played. Nothing describes rounds of placing. I'll add a sentence that appears only when `SpecialTraitsOf(rules).placingRounds` is set. It uses `TableauCount` through `Number()` rather than hard-coding twenty, since the round wants one card per pile. The sentence has to match the foundation behaviour the tests pin down. A round of placing blocks pile cards from going home. Waste-to-foundation plays don't count toward the round. After a round ends, the piles play again until the next placement. Once the stock and the waste are both empty, nothing blocks them. The foundation text in the other file says only that the piles give no card while a round is under way, so the two texts should agree on that.

`Winning` currently returns the "all N cards on the foundations" sentence only when `SpecialGameOf` is `Special::None`. Any special game falls through to the pile-clearing wording, which is wrong for Sly Fox, whose goal is just full foundations. I'll widen the condition with the trait instead of listing code 112. That way another game using the same mechanic also gets the right goal, and other special games stay untouched. The `HasOwnGoal` check runs before this one and still wins. A test should render Sly Fox's rules and check that the placing sentence appears and that the winning sentence counts the full pack.